Reading a row from a table whose rows carry checksums goes over the row's bytes twice: once to check it and once to copy it out. Row reads are a hot path, so the check should cost one pass over the bytes, done together with the copy. A row that fails its check must still be reported as damaged, and its bytes must not be left in the caller's buffer.

Today `ReadRecord`, for an unencrypted table with `rows_checked()`, calls `VerifyRow`, which runs `RowChecksum` over the slot, and then `memcpy`s the same bytes into `out`. That is two passes over every row read. The checksum code will gain a routine that computes the same CRC while copying the record into a non-overlapping buffer, and I will read checked rows through it. When the stored u32 after the record differs from the result, I zero `out` before calling `Damaged`, so a failing row is not handed on. The "fails its checksum" message is now built in two places, so I will move it into one `[[noreturn]]` helper that both `VerifyRow` and `ReadRecord` call. I could keep `VerifyRow` and fuse only inside the checksum code, but then the read would still pass over the bytes once for the check and once for the copy.

The new branch comes before the `encrypted()` test, so every checked table takes it. I still need to confirm that checked tables are never encrypted, or else that the encrypted path does not need to run for them; otherwise this changes what those reads return. A test should pin down three things: the combined routine gives the same value as `RowChecksum`, the copy matches the source, and nothing is written past `length`. It should cover lengths of 0 and 1, lengths around the 192-byte block and its multiples, and remainders that are bytes, whole words or a lane's worth.